The main window's "read all settings", "write all settings" and "signatures of all settings" menu items do nothing today, so a unit's complete configuration cannot be saved to, restored from, or checked against its settings file in one step. These commands should work for the unit whose address is shown in the status bar, and progress should be visible while they run. If that address is not a number, the user should get a clear error and nothing should be sent.

Right now the main window owns the serial link, protocol state, dispatcher, system table, channel view and query mode. Nothing in it handles settings files or whole-unit transfers. The three menu actions, mmReadAllSettings, mmWriteAllSettings and mmSignaturesAllSettings, are probably disabled and unconnected. I'll add a createSettingsStore step after createLiveData that does four things: build the settings file object, build a shared editor context, create a progress window, and create the whole-unit transfer. The transfer registers its replies with the dispatcher. Then I enable the three actions and wire them to readAll, writeAll and verifyAll. The settings file gets its path through a lambda returning SettingsPath, so a later change to the path is picked up.

Both the editor context and the transfer need the unit address. Rather than have each one parse the address panel, I'll add a single public currentUnitAddress. It parses the panel text, shows the integer conversion error through the prompter when parsing fails, and returns an optional so callers can stop without sending anything. Ownership stays mixed on purpose. SettingsFile and EditorContext are plain objects held in unique_ptrs. The progress bar and the transfer are QObjects parented to the window, so raw pointers are fine for them. I also need to forward-declare the new types and expose accessors for them. A test should check that a non-numeric address gives one error prompt and an empty result, and that a numeric address gives back its value with no prompt.